When a skin editor drives the live preview by sending a record to our program, any error or skin-version notice raised while the record is applied opens a modal message box at once, inside the editor's own send call. That blocks the editor until the user dismisses a box in the preview program, and it can leave both programs stuck. The skin-version notice also skips the application's usual message path. Notices raised during a live preview should still reach the user, but only once the editor's request has returned. Outside a preview, behaviour should stay as it is.

At present `TsSkinManager::ShowError` either hands the text to `Application()->OnException` as a `std::runtime_error` or, failing that, opens `MessageBoxW` with `MB_ICONERROR` under a `ModalScope`. `ReportSkinVersion` calls `MessageBoxW` itself with `MB_ICONINFORMATION`. Both can run during `HandleCopyData`, which handles the editor's WM_COPYDATA. WM_COPYDATA is sent synchronously, so a modal box opened there keeps the editor's call open until the user closes the box. That is the cause.

I want a scope that holds notices back while it lives. Both kinds go through one private `Notify(text, icon)`. When the hold count is above zero, the notice is queued in a vector; otherwise it is shown straight away. `ShowNotice` keeps the old error path through `OnException`, but only for `MB_ICONERROR`, so information notices always open a box. The scope is an RAII class, `THeldNotices`, declared in the internal header so `HandleCopyData` can open it just before `BeginUpdate`. I use a counter rather than a bool so nested scopes work. When the last one closes, the destructor does not show the queue then and there, because it is still inside the sender's call. It sets a thread timer with a zero delay, `SetTimer(nullptr, 0, 0, ...)`. The timer fires from the message loop after WM_COPYDATA has returned. A posted message to some window would also work, but it needs a window, and the manager may not own one, so the thread timer is simpler.

Edge cases: the callback kills its own timer, clears `g_noticeTimer` only when the id matches, and swaps the queue out before showing anything. A notice raised while one of those boxes is open then starts a fresh queue instead of changing the vector being looped over. If a timer is already pending, the destructor leaves things alone, because the pending timer will pick up the new entries. If `SetTimer` fails, I drop the queue rather than show a box inside the sender's call. Nothing is shown in that case, and I accept that.

Other changes: the header gains `ShowInformation`, and `ReportSkinVersion` switches to it. The provider's WM_COPYDATA branch moves into a preview handler for the editor handshake. That is separate work, but it shares the header. Tests should check three things: an error raised inside a held scope does not reach `OnException` until the timer fires; nested scopes release only at the outermost one; and with no scope held, errors still reach `OnException` straight away.